Several sources, including the Qt prompter, no longer match the project's formatting style: some lines run past the column limit and some one-line functions and brace lists are packed differently from the rest of the code. A formatting check would flag these. The code should be brought into line with the style, with no change in behaviour.

In QtPrompter::taskMessage, the line that picks the standard buttons holds the whole ternary (Ok, or Yes | No) on one line. In fileDialog, the setObjectName call holds both object names on one line. Both lines run past the column limit. Nothing is wrong in what they do. They only break the style. I will wrap the ternary after the assignment, and break setObjectName before the colon so the two names line up. I could add local variables to shorten the lines, but that goes past formatting. A plain re-wrap keeps the logic exactly as it is and is easy to review.

The same pass has to cover the other sources the formatter flags. These include the ScriptedPrompter brace initialisers, the way its arguments and parameters wrap, and the short one-line helpers such as installFolder. It also covers long EXPECT_EQ lines in the prompter, program and scripted-prompter tests. Japanese string literals are counted by display column, so I keep them whole and never split them. No test needs new assertions. The existing tests should still pass unchanged, and running the formatter in check mode should report nothing.